Only the edit worker benchmark reports processor time beside wall time. It measures child processor time itself, wrapped around each side's run. The video recorder and simple video writer benchmarks report only wall-time ratios, so we cannot tell whether one side is faster because it does less work or because it spreads work across more threads. Every benchmark that uses the shared round runner should report each side's processor time (user plus system, of the children it waited for) per round, and print processor-time ratios next to the wall-time ratios. The numbers should be comparable across benchmarks.

Today the edit worker benchmark has its own ChildCpuSeconds helper, which calls getrusage with RUSAGE_CHILDREN. A with_cpu lambda takes a vector and a std::function, reads the helper before and after the run, and pushes the difference. Each side's run is wrapped in it, so the benchmark keeps worker_cpu and ffmpeg_cpu beside the times that RunRounds fills. That works, but it is local: the recorder and writer benchmarks get no processor figures at all. Copying the wrapper into each would repeat the same bookkeeping three times.

The shared RunRounds already calls every side's run in a known order. That is the natural place to sample child processor time immediately before and after each call. So I want it to fill a result that holds both wall and processor time, indexed by side and then round. I'll replace its bare vector of vectors with a small Timings holder. It has a wall member and a cpu member, and both are sized to sides by rounds at the start. ChildCpuSeconds moves there as well, along with the sys/resource.h include. The per-round line can then show cpu next to each wall time. RunRounds records values in round order, so the cpu vectors no longer depend on run order inside a callback.

In this file that means the sides go back to plain lambdas. Each one calls RunWorker or RunFFmpeg with a local seconds, returns it on success, and returns -1 on failure, which RunRounds already treats as a failed run. The file no longer needs the sys/resource.h and functional includes. The ratio calls read times.wall[0]/[1] and times.cpu[0]/[1]. The other two benchmarks switch to the Timings type and add processor-time ratios.

One edge case is that RUSAGE_CHILDREN counts only children that have been waited for. A side that does its work in-process, or leaves a child unreaped, shows little or no processor time. Whether any side's run works that way probably still needs a look. The sample taken before a run also includes earlier sides and rounds, but only the difference matters, so it is fine. A failed run still returns false before any cpu value is stored, and that is harmless.

To check the change, I'd run each benchmark for a couple of rounds. The per-round lines should show nonzero cpu for sides that spawn processes. The edit worker's processor ratio should come out close to what the old wrapper reported. Each benchmark should print both its wall-time and processor-time ratio lines.